After a batch import of notes from an .itvr file, the "导入成功！" message appears before the note list shows the imported notes. The caller reloads the list only after the import call has returned. The list should already show the imported notes when the success message pops up.

Right now ImportNotesFromFile asks for the archive file and runs ImportNoteArchive on the main connection. It then pauses briefly and calls ShowInfo with "导入成功！". The header comment says the caller refreshes its list afterwards. That means the success message blocks while the note list still shows old data, and the refresh only happens once the user closes the message. Callers can't fix this from outside, because the message is shown inside the function. So I'll add an optional refresh callback, defaulted to empty. It runs after the import and pause and before ShowInfo, and is skipped when empty. A cancelled file dialog returns early, so no refresh happens in that case. Existing callers keep compiling. Callers that want the new order still need to be updated to pass their list reload.

The header comment needs rewording to describe the new order. In the test I'll pass a lambda that records how many messages the dialogs stub has at refresh time. I'll then check that this count is one less than the final count, so exactly the success message comes after the reload. The existing checks on the imported id, the title and the message text stay as they are.